The Setup menu item "Bands, modes and reports" opens its own separate dialog, apart from General setup. The band, mode and report tables should be edited as pages of General setup. The menu item should still exist and open General setup on the band page. OK saves the table edits and Cancel drops them.

Right now TMainForm::GeneralSetup builds a TGeneralSetupForm from mainIni_ only. The "Bands, modes and reports" menu item has its own lambda. That lambda returns early when BandMode() is null, and otherwise runs a standalone TBandModeSetupDialog. So the tables live outside General setup, and their OK/Cancel is separate from the setup's own write. I'll pass BandMode() into the form so it can add its band pages as extra tabs. GeneralSetup then takes a bandPage flag, defaulted to false. When the flag is set it calls ShowBandPage before exec. The menu item keeps its object name and calls GeneralSetup(true), which avoids two code paths that could drift apart.

The form's accept has to commit the table edits only after WriteGeneralSetup succeeds. If a check fails, the dialog stays open and the edits stay pending. reject has to discard them. If BandMode() is null, the pages are simply absent. A test should open both menu items, check which tab is current, and confirm that Cancel leaves the plan untouched while OK applies a new report and the ADIF option.